On Windows, the drawer application's windows and dialogs show Qt's default font rather than the font native Windows dialogs use. The application looks out of place beside other Windows programs. It should use the system dialog font on Windows and stay unchanged on other platforms.

In DrawerApplication::Run, inside RunGuarded, I set the application name and window icon, install the accessible factory, and then build TwndDrawer. Nothing in that path picks a font, so on Windows Qt's default applies. I want the Windows dialog font to take effect before any widget exists. That means calling it right after the name and icon are set and before InstallAccessibleFactory and TwndDrawer. The call and its header live in ui/platform/WindowsDialogFont.h, next to the other platform helpers like ExceptionReport. I guard both the include and the call with _WIN32 so other builds do not need the header at all.

The helper itself still has to be written and added to the build for Windows only. While working on Windows I also have to fix the WindowPlacement test. It passes a temporary file's path in QT_QPA_PLATFORM, where options are split by colons, and a Windows drive letter breaks that. So the test creates the screens file in the current folder and passes its relative path. A test should check that the offscreen configfile still loads the 960 x 540 screen.